Remove the image list's ability to load system stock icons. Under Wine few of those icons exist, and the ones that do are drawn without their masks, so menus look wrong. The program's own bundled pictures should be the only images used.

Today ImageList::AddStockIcon asks SHGetStockIconInfo for an SHSTOCKICONID, choosing the small or large icon depending on whether size_ is at most 16. If that fails it falls back to ExtractIconExW on shell32.dll by index, and returns -1 only when extraction yields nothing. The header comment already says Wine has few of these and draws them without their masks, and that the program's own pictures are the ones to use. Rather than adding more Wine-specific fallbacks or mask fixes, I am dropping the method entirely. That makes AddPngData, AddIcon and AddBitmap the only ways to fill the list.

With the method gone, this file no longer needs shellapi.h, so that include goes. The declaration and its comment leave the header. Any callers of AddStockIcon still need to be found and switched to bundled PNG data. The build will flag any I miss. A check worth keeping is that menus render every image from bundled resources with correct transparency.